The combat state is one flat record: the score, lives, health, the hit-stop request, the lock-on target, the option switches, the enemy, projectile and effect lists and the pending contact results all sit side by side. Reading the game tick or the carry-over on a lost life, it is hard to tell which fields are run status, which are per-frame input, which are outputs of a combat step and which are object lists. I want these fields grouped by role, with no change in behaviour, and the game-tick tests updated to use the grouped fields.

Right now `combat::Combat` exposes everything at the top level. `Game::tick` reads and clears `combat.hit_stop`, writes `combat.attack_choice`, and scans `combat.enemies` and `combat.projectiles` to decide whether the final boss's part freezes for two frames. `apply_options` sets `combat.melee_only`, `combat.infinite_shurikens` and `combat.shurikens`. `carry_status` copies a long list of loose fields from the old combat into the fresh one, and `start_lives`, `award_extra_life` and `lose_life` work on `lives`, `stage_score`, `health` and `game_over`. Nothing in these names says which fields survive a life, which the game writes before a combat step, and which the step hands back.

I plan to split the fields into a few nested groups. `status` holds what the run carries: score, shown score, shurikens, health, full health, lives, game over, player dead, invulnerability ticks, the marker switch and the stat counters. `input` holds what the game sets each frame or from options: attack choice, target, melee-only, infinite shurikens and splash suppression. `results` holds outputs such as `hit_stop` and `flip_hit`. `lists` holds the enemies, projectiles, effects, spawns and free tiles. `pending` holds the in-flight contact state: `pending_hit`, `contact_result` and `strike_marks`. `weapons` is already a group and stays as it is. I am choosing plain member structs over accessor functions because the fields are read and written directly all over, and a rename keeps every access a simple field access.

I am tempted to make `carry_status` copy the whole `status` group in one assignment. It does not map cleanly, though. The function also carries fields from `input` and `results` and some `weapons` fields. I do not want to confirm here that every `status` field belongs in the carry. `full_shurikens`, which the new-life test sets, is one field I would have to check. So I keep the field-by-field copy and only re-path each field. That leaves the set of copied fields exactly as before.

Every user of these fields needs the same rename: the game tick, the options, the life handling, the combat internals and their tests. In the tick, the projectile count gets a local reference to `combat.lists.projectiles`, because the longer path makes the `count_if` line unwieldy. While I am in `game_run_frame`, I will drop the step numbers from its comments and add a note on why it stays one function. Most of its steps can end the frame early, and the order of those exits is the logic.

There are edge cases to keep intact. The hit-stop request is still consumed on every tick, whether or not it is set. The two-frame freeze still needs round 7, substage 3, part 0, a boss enemy on routine 0x0300, and more than five hostile live shots that do not have pierce 2. Extra lives still saturate at 255 and cap the threshold at the 32-bit maximum. Melee-only still zeroes the shurikens and turns off infinite ammunition.

The game-tick tests should keep their expectations unchanged and only reach through the new groups. That covers a single hit-stop freezing one frame and the final-boss two-frame case. It covers the roll-attack invulnerability timer, the riding stage clearing `input.target` to `NO_TARGET`, the shown score and high score, and extra-life thresholds and saturation. It also covers the melee-only and infinite options, stage clear keeping score and lives, lost lives and game over, and the Mijin cost and continue flow. If they pass with identical numbers, the regrouping changed names and nothing else.